The desktop shell cannot keep secrets such as login tokens in the desktop's keyring, and it cannot let the user pick where to save an exported file. The web side needs secure key storage and a "save file" flow, so the platform layer must offer both.

The platform interface ends with launch_urls and relaunch. It has nothing for the Secret Service and nothing for a native save dialog, so any keyring or save-file feature has no way to reach the desktop. I am adding three pure virtuals for the keyring: secret_lookup, secret_store and secret_clear. They are keyed by service and account and return Result, with lookup yielding an optional so that a missing item is not treated as an error. They may be called from any thread and they block, which suits command workers. The dialog is different: it is asynchronous, takes a proposed name with no filters or parent, and reports through a UniqueFunction callback. The callback gets nullopt when the user cancels, a path, or an error when the choice is not a local file path. This keeps three outcomes apart instead of folding cancel into an error.

App forwards the keyring calls. App::save_dialog posts to the main thread and waits on a condition variable, so it must never be called on the main thread. The test fake also needs these overrides, with a secrets map, a call counter and a failure switch. Tests should check that values round-trip unchanged, that removing a missing item succeeds, that keyring failures surface as errors, and that the dialog works from a worker thread while the main loop drains.